Two store test files each carry their own identical copy of the crash-simulation helpers. These are the kill-point variable, the function that SIGKILLs the process at a chosen commit point, and the fork-based runner that requires the child to die by a signal. Any fix or tweak now has to be made twice, and the copies can drift apart. One shared definition should serve both test files, with no change to how the tests behave.

Right now this test file and the deferred-index-reads test file each define, inside `#ifndef _WIN32`, a `CommitPoint killAt` that defaults to `Done` and a `KillHere(p)` that sends SIGKILL to its own pid when `p == killAt`. Each also defines a `RunChildKilled` template. That template forks, runs the body in the child, exits with 3 on any exception and with 0 on normal return, then in the parent waits and asserts `WIFSIGNALED`. The two copies match line for line apart from blank lines. I'll move them into a shared test header in the `storetest` namespace, next to the existing store test util, include it from both files, and bring the names in with using-declarations. That way the call sites stay as they are. I prefer this to folding the helpers into `store_test_util.h`, because they rely on fork/kill/waitpid and belong only behind the non-Windows guard.

One edge case: `killAt` is mutable state that the tests set before they fork. In a shared header it must be defined once (inline or in a single source file), or each file gets a separate global, or the link fails on duplicate symbols. I still need to check how the header declares it. The `ASSERT_*` macros inside the template return void, so the template has to stay void. The existing kill-point tests are the real check: they should pass unchanged. While I'm in the file I'll also put braces around a one-line `if (storetest::kHaveReaders)` body.